Several declarations of zero-initialised `struct sigaction` values do not match the project's formatter output, probably so a format check flags them. The signal code and its tests should be formatted as the formatter expects, with no change in behaviour.

Every local `struct sigaction` is written as `struct sigaction name{}`. That covers `at_default` and the locals in the FreezeSignal sharing test here, plus `handler_installed`, `install`, the FreezeSignal destructor and `restart_after_kick` elsewhere. The formatter probably parses `struct sigaction name{` as the start of a type definition, so it wants a space before the braces. Each of these lines then differs from its output. I can't just drop the `struct` keyword, because `sigaction` also names the function, and the elaborated form is what keeps the type unambiguous. Switching to `= {}` or fencing the lines off from the formatter would also work. Both add churn or suppressions for no gain, though, so I'll accept the formatter's spelling and write `struct sigaction name {}` everywhere.

Nothing changes semantically: each value is still zero-initialised before use, and the handler fields and `SA_RESTART` are set exactly as before. I need to update every occurrence in one pass so the formatter is clean across all affected files, and I should still grep for any others. No new test is needed. The FreezeSignal tests, which check `SIG_DFL` restoration and that the program's own handler is left alone, must pass unchanged, and the format check should report nothing.